The bitbase probe tests do not yet cover five-man tables, so nothing confirms that a five-man position is turned into the right table key and index. I want coverage for two cases. The first is a piece ending (kqrkr), including a position that has to be folded onto the canonical king square. The second is a pawn ending (kppkp), where an en-passant capture square changes the lookup. Wrong keys would silently return wrong win/draw answers, so each case should be pinned to one exact entry.

The existing probe tests build fake tables from RawEntry lists and load them with Loaded. The en-passant test already relies on the convention that a pawn capturable en passant is moved to its back rank. What isn't exercised is index arithmetic with five men. That covers the triangle index for the white king, which selects both the sub-table and the leading digit, then four more 64-square digits. I'd like one test that computes the expected index by hand and marks only that slot as a win with Hot. Every other entry stays a constant Loss, so a probe that lands on any other slot reads as a draw.

For kqrkr I place Kc2 at triangle index 5. That gives sub-table 1 and a leading digit of 1. Then come kh8, Qa1, Rb1 and rg7, with the arithmetic written out in a comment. I only provide three sub-tables per side because this material seems to need that many. Three checks follow. The mirrored position Kf7 Qh8 Rg8 ka1 rb2 must reach the same entry through folding. Swapping the queen and rook squares must miss and give a draw, which shows that piece order matters within the key.

For kppkp, with eight sub-tables, Ka1 sits at index 0. The key has kh8 and then the white pawns h2 and d5. The black pawn e5 is the third man, and with an e6 en-passant square it is relocated to e8. Probing the same placement without the en-passant square must give a draw, which shows the relocation actually changes the index. If the probe code ordered pawns differently, this test would expose it.